kodexa-find's exit status cannot be trusted when the catalogue is damaged. A data or index file that is present but won't open ends with status 1, as if there were simply no catalogue. The same happens when --tree or --info stop part-way through a walk. A file that has lost its tail goes unnoticed unless the request happens to reach the missing part. Scripts need status 3 whenever the catalogue is damaged, with the offending file named on standard error. Option handling should also behave like the other Kodexa tools, and the help text should state the exit statuses exactly.

Today `Open` answers only true or false, and every caller maps false to `kExitNothing`. Inside `Open` the two cases are already told apart: `kNoSuchFile` prints "no catalogue in …", and any other code prints "cannot read <path>". The exit status then throws that distinction away. A present but unopenable file therefore looks the same to a script as an empty directory. The catalogue can now also refuse to open for reading when an import into the directory stopped half-way, which is one more case of "there, but not usable". So I want `Open` to hand back the status itself: 1 for missing files and 3 for a file that is there but does not open. Every mode returns whatever status `Open` chose.

The second gap is the end-of-request check. `Search` and `ShowCode` look at `Unreadable()` only. `ShowCode` checks it just after `LookUp`, then prints the rules and returns `kExitFound` without looking again. `ShowTree` looks at `Unreadable()` only, and `ShowInfo` never calls `Damaged` at all. When the walk stops early they print a vague "could not be read to its end" and return 1.

I'll turn `Damaged` into two pieces. One takes a path, names it and returns 3. The other checks the catalogue after output, using both `Unreadable()` and `FilesWhole()`. `FilesWhole()` catches a file shorter than its header says, even when this request never touched the missing part. An answer that happened to avoid the lost tail must still not pass as sound.

For `--tree`, an incomplete `FillTree` with no unreadable file gets blamed on the codes index path. For `--info`, I remember the first index whose count stopped early and name that one. In `ShowCode`, a "no code" outcome first checks for damage, because a missing code in a damaged catalogue is not evidence that the code doesn't exist.

Since the damage notice goes to stderr after the results go to stdout, I flush stdout before checking. When both streams share a terminal or a pipe, the printed part then comes before the complaint, which matches the help text's "what could be read was printed". The help text itself needs rewording. Status 1 now means "no catalogue" rather than "no usable catalogue". Status 3 needs spelling out: a file that does not open, cannot be read to its end, or is shorter than it says.

Option parsing is the other half. The hand loop here is nearly identical to the ones in the check and import tools. I'll move all three onto the shared argument reader, based on getopt's `option` tables. That gives consistent handling of `--`, missing values and unknown options, and probably also accepts the `--code=X` and `--dir=X` forms. Help, version and usage errors go through the shared helpers too, so the local `kExitUsage` goes away. I'm assuming the shared `UsageError` still returns 2, as the usage text promises; that needs a look.

The checks for a second `--dir` and for conflicting modes stay local. `kMissingValue` keeps the message "<option> needs a value", built from the option text.

Tests should pin down these statuses and messages:
- An empty directory gives 1.
- A present but corrupt index gives 3 and names its path.
- A truncated codes file gives 3 for search, `--code` and `--info`, even when the answer printed fine.
- A `--code` miss on a damaged catalogue gives 3, not "no code".
- `--tree` cut short gives 3.
- A half-finished import directory gives 3.
- On the usage side: `--code` without a value, an unknown option, `--dir` given twice and two modes at once each give 2, and `-- -x` searches for "-x".